The storage code sits under the board area and in the `chat::board` namespace, even though the admin tool and other utilities that have nothing to do with the board depend on it. The storage backends (SQLite, Postgres) should sit in a store area of their own with a matching namespace. Every caller, including this small SQLite fill/cut-back utility, should then use the new location and names and keep working the same.

This utility opens a SQLite file with the busy timeout from `chat::board::kBusyTimeoutMilliseconds`. It then either cuts the CHAT table back to n rows or refills it, recreating the table from `chat::board::kSqliteSchema`. The header comes from "board/sqlite_store.h". The store is moving to `chat::store`, with the SQLite pieces under store/sqlite, so this file's include and both qualified names must follow. Nothing else here touches the store module, and its own logic (pragmas, the DROP/recreate, resetting sqlite_sequence, the insert loop) stays as it is.

I could keep a namespace alias or a forwarding header at the old board path so callers don't have to change. But then two names would exist for the same thing, and the point of the move would be lost, so I'd rather update callers directly. The admin init command and the message store get the same treatment. The build is the main test: if any reference to the old path or namespace is left, it fails to compile. A quick run of fill and cut-back against a scratch file should give the same messages and row counts as before.